When a theme's picture can't be shown, the user gets no explanation inside the plugin editor. They should get a short, non-blocking notice giving the reason, shown once rather than repeatedly. It must not hold up the host's call into the plugin.

Right now the look-and-feel can probably work out why a theme picture fails, and `takeThemePictureNotice` hands back that text once. The model, though, only ever shows the first-start dialog inside the editor. I want the model to ask for the notice at two points: when the UI opens and becomes visible, and after `reloadSharedSettings` reapplies the theme. If the text is non-empty, I show it with `askQuestionInWindow` using the info icon and a single OK button. I won't use a modal, waiting dialog, because the host's call has to return at once. The "unless told before" part is left to the look-and-feel's take semantics.

The model keeps the open notice in its own `themePictureNotice` member, which sits next to `firstStartDialog`. `closeDialogsInEditor` resets it when the editor goes. The OK callback runs inside the notice itself, so it can't delete the notice right there. It releases ownership and deletes the notice asynchronously, through a weak reference in case the model is gone. If either the editor or the lookAndFeel is null, nothing happens. I'm adding `getOpenThemePictureNotice` so a test can check that the notice opens only once and goes away when OK is pressed or the editor closes.